The integer dot-product tile kernel is slower than it should be under GCC. The per-pixel partial sums for the P pixels of a tile get kept in memory instead of in registers. Each accumulation then waits on a store and a reload. The tile should run with its sums held in registers and give exactly the same results.

In `tile`, each (tap, quad) step loads the block weights once through `Dot::load` and then adds into `sums[p]` for all P pixels. `sums` is a local array of `Dot::Sums` indexed by a runtime loop variable. GCC treats it as memory and keeps it on the stack, so every `Dot::add` depends on a store and a reload of the previous sum. That serializes what should be independent accumulator chains. P is a template constant, so the loops have known trip counts, but GCC does not reliably unroll them by itself. The array only gets promoted to registers once every index is constant.

My fix is to force full unrolling with `#pragma GCC unroll` on the three pixel loops: the zeroing, the inner add and the final store. I use a bound of 16 so it covers any P we instantiate. The alternative is to rewrite `tile` per P, or to hand-spell the accumulators, but that multiplies the code. The inner quad and tap loops stay as real loops. The AVX2 `Dot` also has small inner loops over its four channel groups, which need the same treatment so that `Sums::v` stays in registers. I also rewrite the header comment to say "one block of channels" rather than 8, since the AVX2 sums cover 16. Results must stay bit-identical, so a test should compare tile outputs for every P used against a scalar reference.